compareVersions hands back a plain int, and its outcome names are loose enumerators. Callers can mix the result with unrelated integers or constants without any complaint from the compiler. The result should be a distinct type that only matches its own outcomes, so version checks stay type-checked.

Right now VersionComparison is an unscoped enum, and compareVersions is declared to return int. Its enumerators, versionsAreEqual, versionIsOlder, versionIsNewer and versionsNotComparable, sit in the enclosing scope and convert to int without a cast. PadLayout::dataVersionReceived switches on that int and shows labUpdateRequired or deviceUpdateRequired depending on the result. Nothing stops a caller from comparing it against some unrelated integer. Keeping int and adding a comment would not fix that. Making the enum scoped and returning it from compareVersions lets the compiler reject accidental mixing.

Once the enum is scoped, every bare enumerator needs the VersionComparison:: qualifier. That covers the two cases in PadLayout, VuroUpdateGUI::classifyRelease, isNewerRelease, the body of compareVersions, and the test tables, whose int fields have to become VersionComparison. The default branches stay as they are. The numeric values do not change, so the existing test cases should still pin the same outcomes, now through the typed field. Any other users of the int return type still need a search.